When a map's output goes straight to a pipe or terminal, each map is first written whole to an unnamed temporary file and then copied back through the process in blocks. Small maps touch the disk for no reason, and large ones cost an extra copy through memory. Also, when the output replaces a file through a temporary file, all the data still has to reach the disk at the final sync before the rename, so that step stalls. Small maps should stay off the disk, copying held maps should be cheaper, and the final sync should have little left to do.

Today beginMap() does one of three things. It records mapStart_ when the output can be cut back, returns early when the output discards everything, or opens a spool with createSpool() and sends every write there. endMap() then rewinds the spool and copies it to stream_ with fread and fwrite in kSpoolBufferSize blocks. So every map written directly costs a file on disk, even a tiny one. commit() calls endMap(), flushes, and then fsyncs a temporary file that the kernel may not have started writing yet.

I'll hold the map in a string first, up to a few megabytes, and create the spool only when the map outgrows that. The other option is to always spool and just make the copy faster, but that keeps the disk round trip for small maps. The catch is stream(). Callers that take the FILE* and write to it themselves can't write into memory, so stream() has to spill first and stops being const. When a spool can't be created, spill() writes what is held directly and stops holding, which keeps the old fallback. It also frees the string's memory instead of just clearing it. discardMap() and discard() must reset the holding state, and endMap() must flush a map that never spilled. On Linux the spool goes back to the output with sendfile. If that fails with EINVAL or ENOSYS before any bytes are copied, it falls back to block copying. Windows always copies in blocks. For temporary files, writeDirectly() asks for write-back with sync_file_range in steps. That makes it a member function, and it lowers its high-water mark when discardMap() has cut the file back. Both commit() versions share a flushForCommit() step, whose body still needs a look.

Tests should check the following. A small map sent to a pipe comes out byte for byte, with no spool. A map over the limit comes out the same. A discarded map leaves nothing, whether it spilled or not. Writes made through stream() after buffered ones keep their order.